When the desktop switches to a dark colour scheme while the program is running, the grey hint text in the main window's search field can become hard or impossible to read against the field's background. The hint should stay readable on the field in a dark scheme too, and a test should guard this so it does not regress.

The search box in the main form shows a grey placeholder hint. Under a light palette it reads fine. After the application palette changes to a dark one, though, the field probably keeps a hint colour that was chosen or cached for the light scheme, or it ends up with a hint colour that sits too close to the dark Base colour. What matters to users is the pair of colours the field actually paints with, so the check should read the SearchBox widget's own palette. It should compare that palette's PlaceholderText against its Base, and not look at the application palette.

For the test I build a TFormMain on a connected test folder with scripted dialogs. I save QApplication::palette() and restore it with a scope guard, so a failure cannot leak the dark palette into later tests. Then I switch to the shared dark palette from the test palettes and assert that the contrast ratio between hint and base meets the project's readable threshold. I use the existing contrast helper rather than a hand-written luminance check, so the test and the widget code share one definition of "readable". The widget side also needs a look. It has to react to the palette change and not only fix the colour at construction.